The test suites don't build cleanly once stricter compiler warnings are enabled. The custom name generators for the parameterized test instantiations trigger a shadowing warning. The tests should compile warning-free, and the generated test names should stay exactly as they are today.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as `info` and returns "case" plus the index. The lambda's parameter sits inside code the googletest macro expands, which probably already declares its own parameter named `info`. Under a shadow warning, and certainly under warnings-as-errors, that breaks the build. The same lambda appears in several test files, so each copy needs the same treatment. The neighbouring sign-conversion fixes for `std::string` lengths and vector indexing come from the same effort to build cleanly.

Renaming the lambda's parameter to `param` is the smallest fix. It avoids a pragma to silence the warning, which would hide real shadowing elsewhere. It also avoids switching to a stock name generator, which would change the test names people filter on. The body is unchanged apart from the rename, so names stay "case0", "case1" and so on. The check is that the tests compile with the stricter flags and that the listed test names are unchanged.